The File > Export > Image... menu item only says the feature is not ready, so a user cannot save the current page as a picture. It should ask for a file name and save the page, as the view shows it, in the format the chosen extension picks.

Right now the exportimage command calls NotYet("Image export"), while ASCII export beside it already works through ExportAsciiCommand. I'll give CMainFrame a matching ExportImageCommand. It works from the active frame's document and proposes a name built from the path with its .qtr/.qtm extension dropped and ".bmp" appended, or "active" for the active trace. It builds the dialog filter from the image format table and asks before overwriting an existing file. An unknown extension writes nothing. Otherwise it renders the page at the view's size, with a floor of 200x150, and hands it to the shared image encoder. The CLI render command and the live-save path should use the same encoder rather than QImageWriter, so every output agrees.

The AppTest case drives this through ScriptedFiles. After opening SPECTRUM.qtr it should check that the proposal ends in SPECTRUM.bmp and that the PNG written is over 1000 bytes. It also checks ASCII export: the proposal ends in SPECTRUM.TXT and the report starts with "Device Name;".